A flash read always runs at the normal line speed, even when the block write in the same run has already been sped up with "write speed". Reading a large flash this way is slow. The read should be able to move its data at a faster speed too, set by a "read speed" option that falls back to "write speed" when not given. An unsupported speed should be rejected before anything runs. If the read fails partway, the line and the board must still end up back at the normal speed, and the output should stay readable.

Today proc_Read checks the monitor with read_id, prints "Read flash ...", and runs read_frame at the normal speed. The block write already wraps its data in a speed frame using enter_fast_speed and leave_fast_speed, so the read can follow the same pattern. I'll keep the switch in proc_Read rather than inside read_frame, because read_flash_into also uses read_frame and should not change. The order is: first the normal read_id, then a "Set Read Speed N" line, then enter_fast_speed. The monitor has to announce itself again at the new speed, so read_id runs a second time. If that fails, put_back_line hands the line back. Only after that does "Read flash ..." print, so the line looks the same as at normal speed. The chosen speed comes from a small helper, read_data_speed, which returns read_speed if set and write_speed otherwise. The job check uses the same helper to validate the speed against the table. enter_fast_speed gets a second argument, TERM_FLASH_READ or TERM_FLASH_WRITE, to say which operation it is for, so the write's call has to change too.

The hard part is failure. Once the header is accepted, the monitor sends all count bytes no matter what the host does. Before restoring the speed, the switch code probably needs to know how many bytes are still coming. So read_frame reports monitor_sending(count), and receive_data updates it with count - pos. In receive_data I'll advance pos and report it before calling store, so a failed store still leaves an accurate remainder. On failure the "Read flash ..." line is left open, so "Restore Speed" is printed after a newline. The function returns the read's own result unless leave_fast_speed fails.

Tests should check the exact stdout, the order of the SP and RD commands and the baud each arrives at, and that the board ends at 38400. With only "write speed" set, the read should get its own speed frame.